When a run starts without a GPS fix and locks later, the events CSV gives its rows no UTC time. This stays true even after the fix arrives, because the run is treated as having no GPS time. Events from before the lock should get their UTC time once the later fix places the run's start. Events after the lock should also carry UTC. Each timed row should say where its time comes from, so that analyses of such runs line up with real time.

Today, EventCompleted writes each CSV row at once through AppendEventsCsvRow. That function prints the ISO time only when the run did not start without a fix and has a date. So a run that started without a fix gets an empty utc_time on every row, even after it joins UTC. The cause is that a row is written before we know where the run begins. The alternative of rewriting the file afterwards is awkward for a streamed writer. Instead, while StartedWithoutFix and JoinPending hold, I keep the formatted body of each row (without the time) together with its run-relative ns in a bounded buffer, csvBeforeFix_. Each row's fields are built the same way as for a live row. When the first event after the join comes, I release the held rows with the run's UTC start (UtcNsOf with an empty EventRecord), provided RunHasUtc now says yes. The buffer should prefix each time.

If the buffer fills, or hold refuses a row, I flush what is held without times and write the current row normally. The run summaries likewise cap holding at a day. closeAll must release whatever is still held, untimed, so no rows are lost when the run ends before a lock. WriteCsvHeading resets the buffer for each file. A test should cover three cases: a run that locks late gets UTC on its early rows in original order, a run that never locks still writes every row without a time, and an overflow keeps row order.